When the service worker updates its own binary, an exception thrown by the write probe or by the download is not turned into a logged failure. Only the replacement step is guarded. A broken probe should fail like a reported error: the supporter's log gets "Dienst-Update auf v… fehlgeschlagen" with "Interner Update-Fehler: …", and the session keeps running. The app's updater already handles thrown steps, but it does so with its own copy of the sequence. Both installers should follow one install sequence, so the two cannot drift apart again. The worker's log texts and restart behaviour must not change.

Right now `perform_service_worker_update` runs the steps itself. It calls `check_install_location_writable`, then awaits `download_and_stage`, and logs "Dienst-Update auf v… fehlgeschlagen" when either returns an error. It then stops the session with `ShutdownMode::Detach` and runs `apply_service_binary_update` on the blocking pool inside a try/catch. That catch rethrows `operation_aborted` and turns anything else into "Interner Update-Fehler: …". After a failed apply it records `memory->failed_install`, logs "konnte nicht installiert werden", and starts the session again from `before` with `telk_bin`. The try/catch covers only the apply step. If the probe or the download throws, the exception goes straight out of the coroutine.

The app's `perform_install` follows the same pattern, with its own `thrown_step_error` helper that converts a thrown step into an `Error`. I could copy that helper into the worker and wrap the first two steps. That would leave two hand-written sequences that already differ. Instead I move the order of steps into the updater as `run_install`: probe, download and stage, an optional before-stop step, stop, apply on the blocking pool, and restart on failure. Each installer passes in its steps and an observer for the log texts. I expect the shared routine to convert thrown steps the way `thrown_step_error` does, and to rethrow the task's own cancellation. I need to check that it does both, because the worker depends on cancellation ending the install.

For the worker, the sequence is a thin layer of adapters. The shared `download_and_stage` takes a `DownloadProgress`, which the worker ignores because no progress is shown. `apply` receives the whole `PreparedUpdate`, and the worker passes only `staged_app` on. `stop_session` is the Detach stop. `restart_session` rebuilds the start from `before` and moves `telk_bin` in. It captures them by reference, which is fine because the coroutine frame outlives `run_install`. The observer keeps the old texts. `failed_before_stop` writes "Dienst-Update auf v… fehlgeschlagen". `failed_after_stop` sets `memory->failed_install` first and then writes "Dienst-Update v… konnte nicht installiert werden". The split matters: a failed probe or download must not mark the version as failed, so later periodic runs still try it. The result of `run_install` is dropped because every outcome is already in the session log. A failed restart still leaves the worker without a session until an IPC command starts one.

One subtlety is the old note about GCC 12 destroying a closure twice when it is built inside the awaited call. The apply task used to be built as a local for that reason. Now that the blocking-pool call lives in the shared routine, it needs a look to confirm it still builds the task as a local before awaiting.

The executor, boost error and `<exception>` includes are no longer needed in this file. The same goes for the boost error and `<exception>` includes in the app file once `thrown_step_error` is gone. The worker header's comment should say that, from the write probe on, the update is `updater::run_install` with the worker's own stop, replacement, restart and log texts.

The tests should cover the gap that caused this. A scripted probe that throws `std::runtime_error("probe broke")` must produce the loading entry and then "Dienst-Update auf v9.9.9 fehlgeschlagen" with "Interner Update-Fehler: probe broke". The session must not be stopped and no failed install recorded. The existing cases must still pass unchanged: probe error, download failure, apply failure with restart, and success. That shows the refactor kept the texts and the restart.